After setText the field's own cursor is supposed to sit at the very start of the new text with nothing selected, but it is not reliably left there. It should end at position 0 with no selection, without being carried to the end and brought back, which would lay out much of a long text.

Right now setText clears the document, builds a separate QTextCursor at the start with setKeepPositionOnInsert(true), hands it to the field, lets insertInParts fill the text through the editing cursor, then clears the flag and sets the cursor again. This depends on the field's copy of the cursor honouring the keep-position flag while text goes in at that same position. I don't want to lean on that, and the trailing setTextCursor call is a patch over it. What I want pinned down is that the field's cursor ends at 0 with no selection.

A plainer way is to make sure no insertion ever happens at the field cursor's position. Inside the edit block, the editing cursor first puts in a temporary block separator, which leaves it after the separator. The field's cursor goes at 0, before it. The text then goes in after position 0, so the field's cursor has no reason to move. At the end, the editing cursor goes back to 0 and deletes the separator. That joins the empty first block, which already has the default block format, with the first line of the text. Because it all happens in one edit block and the undo stacks are cleared afterwards, the extra separator leaves no trace. The toPlainText check should confirm that no stray line end is left. The test should also check that the position is 0 and hasSelection is false right after setText.